When a category's last save failed, its unsaved text is kept and preferred over the file on reload. Renaming or deleting that category leaves the text filed under the old name, so it can come back or be written to the wrong place. A rename should carry the text over, and a delete should drop it.

The catalogue now keeps, by name, the text of any category whose write failed. That text is written again at every later save and is preferred over the file when loadCatalogue runs. renameCategory flushes the pending save, renames the file and then updates categoryNames. deleteCategory removes the icon files and the category file, then erases the name. Neither one touches the unsaved texts. After a rename, the stale entry is still keyed by the old name. The renamed category would load from its file and lose the newer text. A later retry might also write a file under the old name. After a delete, a retry could recreate the deleted category.

So I call forgetUnsavedText right after each file operation. For a rename I pass the new name so the entry moves. For a delete I pass nothing so the entry is dropped. If renameFile fails, the function returns early, and the text stays under the old name, which still exists. In the delete path I don't see the result of deleteFile checked, so the entry is probably dropped even when the file stays; that still needs a look. Tests should cover three cases: renaming a category with unsaved text keeps that text under the new name, deleting one drops the text, and neither leaves a file behind under the old name after a later save.